Before a game run starts, the check of the files it will write also covers the per-user screenshots and recordings folders, and that check probably grows with the player's history. Someone with thousands of recordings should not pay for it at every start. A screenshot taken during play must still be refused if it would land on a file the run reads or writes. The start-up cost also needs a benchmark.

Today `play` builds its `RunFiles` inline: the playback recording it reads, the `--out` picture and its CRT picture, the video folder, and then `PauseFlow::claimUserFiles`. That last call registers the saves, screenshots and recordings folders with `writesInto(..., {})`, and I suspect that makes `check()` look at every file already in them. The recordings folder gains a file per game, so start-up slows as history grows. Saves keep `writesInto`. For screenshots and recordings I switch to `namesInto`, which claims the folder without listing its contents. The price is that a name chosen there later has to be checked when it is chosen: `PauseFlow` takes a `const RunFiles*`, and `screenshot` calls `checkNamed(path)` before `saveArgbPng`, with a null pointer meaning no check. Recordings probably need the same check where they are written, and that code still needs a look.

I pull the setup out into `gameRunFiles(root, out, userFolder)` so a benchmark can build exactly what `play` checks without starting SDL. `play` keeps `files` alive and passes it through `setup.files`. It must stay in scope for the whole run, because the pause flow now holds a pointer to it. The benchmark, `BM_StartupOutputCheck`, times the check with 0 and 5000 recordings; the two timings should stay close. A test should pin that a screenshot whose path collides with a claimed file is refused and shows the failure notice.